The window tests put map data on the clipboard by opening it directly and asserting that the open succeeds. On users' machines other programs often hold the clipboard open. When that happens these tests fail, or they never cover the paste path that has to cope with it. The window tests should run with another program also using the clipboard, and their clipboard setup should still work when the open is briefly contended.

Right now PasteMapData in WindowTest calls OpenClipboard on the main frame's window, asserts it succeeded, empties the clipboard, sets the packed map data and closes it, then sends ID_EDIT_PASTE. If a neighbouring process happens to hold the clipboard at that moment, the assert fails and the test has nothing to do with the code under test. Other test files are moving to shared helpers in clipboardtest.h: a PutOnClipboard that takes a format, a handle and an owner HWND, and a ClipboardNeighbour that FromEnvironment creates and that probably opens the clipboard from another program. I'd rather use those here than write a retry loop of my own in this file. That way every test file handles contention the same way.

WindowTest gets a std::unique_ptr member initialised from ClipboardNeighbour::FromEnvironment(), so the neighbour lives as long as each test. FromEnvironment presumably returns null when the environment doesn't ask for one, which is why the member is a unique_ptr, and this file needs <memory> for it. PasteMapData hands the packed block to afxtest::PutOnClipboard with m_pMain's HWND. Whether that helper frees the block on failure or reports failure through gtest still needs a look.